The statement corpus under tests/database is read and split into GO-separated batches only inside TestCorpus. A new server test also needs to replay every statement, through both transports and on the direct path. Both tests should draw the same batches from one shared place so they cannot drift apart.

Right now TestCorpus::everyStatementRuns opens corpus.sql under HQ_SOURCE_DIR itself. It splits the file on lines whose trimmed text is "GO", collects each batch with newlines kept, and then checks that there are more than 100 batches before running them against a DbFixture. The server test I'm writing has to feed exactly the same statements through a running server and compare the results with the direct path. If I copy the splitting loop into that test, the two copies can quietly start producing different batch lists. So I'm moving the reading and splitting into a corpusStatements() helper declared in corpus.h, and this test will just call it and keep its size check.

One thing to decide is where the file-open failure goes. The old test reported it with QVERIFY2. After the move, the helper has to fail loudly on its own, probably through qFatal or by returning an empty list. An empty list would still trip the size check here. The QFile include is no longer needed in this file. The test itself should still show that every batch runs and that the count stays above 100.